The test fakes for the Platform carry bookkeeping that no test reads any more. The screen-access fake counts preflights, the run loop fake keeps held signals, posted tasks and run counts, and the inline executor counts tasks. This dead state makes the fakes look like they verify more than they do, and it misleads whoever writes the next test. Trim the fakes to what tests actually rely on, and make the header say which tests that is.

Today FakeScreenAccess increments a preflights counter on every preflight call. FakeRunLoop stores held signals in a vector, queues posted tasks in a deque and counts run calls. InlineExecutor counts the tasks it runs. As far as I can tell, the only state tests still inspect is FakeScreenAccess's allowed, grantOnRequest and requests, plus the signal watchers that the recording's tests fire by hand. The rest is probably left over from tests that were moved or deleted. Before deleting anything I still need a project-wide search for preflights, held, posted, runs and tasks, to confirm nothing reads them.

I am not deleting the overrides themselves, because RunLoop and TaskExecutor still need every virtual implemented. holdSignals, run and post become empty bodies, holdSignals and post with unnamed parameters, so the compiler does not warn about unused arguments. post silently drops its task. That is acceptable only if no remaining test depends on a posted task running, so the search has to cover that too. InlineExecutor keeps running work inline, which callers rely on. With the deque gone, its include can go as well.

The header comment should say that, apart from the screen access and the screen, these fakes exist for the recording's tests, so the next person knows what scope they are in. The existing tests are the check: they should compile and pass unchanged. If any of them fails to compile, it was reading a field I believed was unused.